Scanning a table reads the found rows' payloads in the order the rows were found. That order rarely matches their layout in memory or in the mapped segment files, so the first read of each payload tends to stall waiting on memory. Scans, especially over checkpointed data, should get faster without changing which rows are returned or how they are decoded.

In `scan_batch`, after `found` is built, the loop walks it in order. For each row it slices the id out of `ids`, then tests and decodes the payload. A payload lives either in `row.mem` or, when `row.reader` is set, in a segment file at `row.location.offset`. Consecutive rows point at scattered addresses, so every first touch is probably a cache miss that the loop waits on. The simplest remedy that fits the existing loop is a software prefetch a fixed distance ahead. I prime the first `kPrefetchAhead` (8) rows before the loop, then prefetch row i+8 on each iteration, so the fetch overlaps the test and decode of the current row. I touch the first two cache lines (start and start+64), since the head of a payload is what gets read first.

For reader-backed rows I use `mapped()`. When there is no mapping, or the offset is at or past the mapped size, I skip the row, because reading through a file happens anyway and a prefetch there would be meaningless. Indices past `found.size()` are ignored. A prefetch is only a hint and changes no result, so the existing scan tests should keep passing unchanged. The gain is best checked with the benchmark in its checkpointed state. I also need the `<optional>` and `<string_view>` includes.